Several test files each carry their own code to dump query results as pipe-joined rows, and the copies differ. This one has no NULL marker and prints "unreadable" on failure. The test database helper should offer one shared way to read rows, so snapshots agree across tests.

Right now tableRows() in this test builds its own QSqlQuery on fixture->db.connection(). It runs "select * from it_TBL115BAC order by id, MobileNo" and joins every field with '|'. A NULL comes out as whatever toString() gives, and a failed exec returns the single entry "unreadable". The account-table test has its own queryRows with different rules: it writes NULL explicitly and reports the statement plus the driver error. So the two snapshots can disagree on the same data, and the loop is written twice. I'm giving TestDatabase a rows(query) method, documented as fields joined by '|' with NULL written as NULL, and making tableRows() call it. That lets this file drop its QSqlQuery and QSqlRecord includes.

One behaviour does change here. A NULL column now reads "NULL" instead of the toString() result, which is probably an empty string. That matters little because before/after snapshots in this test compare against each other, so both sides shift together and the comparison stays consistent. The error case needs a check. Whatever rows() returns on a failed exec should not look like a valid table, and an error entry with the statement text probably satisfies that. Tests should pin down that a nullable column shows up as NULL, and that a bad statement produces something that cannot match real rows.